Picking a BIN file to flash only checks its header. A file shorter than the calibration is accepted, then programmed with its tail left erased. With Verify off, it is reported as successfully programmed. Short files should be refused at selection with a clear "too short" message.

Right now SelectProgramFile reads six bytes into a header buffer and only checks HasZrmMagic on them. A truncated file that starts correctly passes and becomes settings.flashBin. The program sequence then pads the missing pages with 0xFF. Only Verify catches that, so with Verify off a half-erased bank is reported as programmed. I plan to read up to CALIBRATION_SIZE bytes instead of six. I keep the magic check first, so a wrong file still gets BIN_INCORRECT_TEXT, and only then reject `got < sizeof calibration` with its own BIN_TOO_SHORT_TEXT under the same caption. A file of exactly CALIBRATION_SIZE bytes, or longer, is still accepted.

This check at selection time is only the first gate. The bank routine has to refuse short files on its own, before any traffic: it should read the calibration once and use those same bytes for both programming and verify. zrmtool needs the same guard, since it never goes through this dialog. Tests should cover sizes just under and exactly at the calibration size, with Verify both on and off. They should assert no transport calls and an unchanged bank.